The report designer spells out each object kind's rules by hand in several places. Name prefixes for new and pasted objects are set in two separate spots. Which objects take text, format, style and stretch edits is tested against a hard-coded Text kind. Adding a new kind of report object therefore means hunting through the designer for every such check. All of these rules should come from one place, so a new kind is described once. Band editing should also be able to set "keep with next" and a master/detail key pair from the designer, each as one undoable step.

Right now the design document treats object kinds through scattered comparisons. isLine checks for ObjectKind::Line. setText, setFormat, setStyle, setStretch and setLineWidth each test for ObjectKind::Text. addObject keeps its own prefix column ("Memo", "Line", "Shape") in the Made table. paste() works out the same prefixes again with a chained ternary. The two copies already have to agree by hand, and a fourth kind would need edits in all of them. The file writer has the same problem with its own kinds array, and so does the reader with its chain of string comparisons.

The fix I want is a per-kind traits record, reached through traitsOf(kind). It carries a name prefix, a hasText flag, a segment flag for line-like kinds and the file name. A new header holds it, and the designer, the property panel, the file code and the renderer can all include it. In this file, isLine becomes traitsOf(o.kind).segment and a new hasText helper wraps traits.hasText. The Made table loses its prefix column, and addObject asks the traits for the prefix. paste() calls uniqueName with the same traits prefix. A switch in each place would also work, but that is exactly the repetition I am trying to remove, and a table keeps it to one place.

I need to watch the edge cases so behaviour doesn't drift. The prefixes must stay Memo, Line and Shape so existing names and uniqueName numbering don't change. setLineWidth branches on the text check: text objects get style.frame.width and every other kind gets lineWidth. With hasText it stays the same for today's three kinds. A future non-text, non-segment kind would fall into the lineWidth branch, which I think is right. Both Text and Field still map to ObjectKind::Text in addObject, so the Field tool keeps the Memo prefix.

The band side of this work adds setBandKeepWithNext and setBandRelation. Both follow setBandLink's pattern: bounds-check the band index, return early when nothing changes, and otherwise run one change() with a caption so the edit is a single undo step that keeps m_selection. setBandRelation compares and sets masterKey and detailKey together, so a relation edit never leaves half a pair. The property panel also needs to know which link a detail band's keys belong to. masterLinkOf walks backward from the band to the nearest MasterData band and returns that band's dataLink, or the report's masterLink() when it is empty. If no master band comes before, it returns an empty string, and the panel should probably read that as "no master to relate to".

Other code has to move with this. The Band struct needs keepWithNext, masterKey and detailKey, and the file writer already uses a boundToMaster() helper on Band. The file reader should refuse unknown kinds through a name lookup rather than quietly reading them as text. The header for this class has to declare the three new methods. The property panel needs controls bound to them, and the renderer has to honour keep-with-next and the master/detail binding.

Tests should cover a few things. New and pasted objects of each kind get the same prefixes as before. Text edits still skip lines and rectangles. setLineWidth still writes the frame width on text and lineWidth on the others. setBandKeepWithNext and setBandRelation each push exactly one undo entry, and none when the value doesn't change. An out-of-range band is ignored. masterLinkOf returns the nearest preceding master's link, falls back to the report's master link when that band's link is empty, and returns empty when no master band comes earlier.